When a channel fader is dragged, the panel echoes the resulting gain back onto that same fader and repositions it while the user is still holding it, so it can fight the pointer. The fader being moved should stay where the user puts it. The gain readout and every other display of that strip must still update live.

Today both the `moving` and `moved` signals of each `CBitmapSlider` go to `OnFaderMoved(controlId, position)`. That function finds the strip with `panel_.StripWith` and hands the channel and position to the controller. The controller then probably calls back into `ShowGain`, which does `fader->SetPos(gain.faderPosition)` on that strip's fader, even the one under the pointer. If the gain-to-position mapping is not an exact round trip, the dragged fader snaps away from where it was moved. I will skip `SetPos` only for the strip being dragged, and only during that call. `OnFaderMoved` sets `movingFader_` around the controller call and resets it to -1 afterwards, and `ShowGain` checks it. The text edit and any other strips the controller updates are still refreshed.

Since `ShowGain` works by strip index, I also bind each fader's index in a lambda in `SetUpStripControls` and ignore the reported id. This is simpler than searching for the strip by control id on every move. The check for no session stays, now as an early return.

A test should check that, during a drag, the moved fader's position is left untouched while its gain text updates. A later gain change from elsewhere should still move that fader.